Once the materials library is read anew, steps made on the previous load still point at that load's materials and rows. Undoing or redoing them, or keeping a pinned or hand-edited sheet, can leave sheets at old prices or split one material in two. Because of this, the random edit-sequence test skips the materials-folder steps, and the shrunk reload sequences are disabled. Pinned sheets, hand-edited sheets and everything undo or redo puts back should use the current library's materials and rows at current prices, so those tests can run again.

Today the seeded test EveryOutputAgreesAfterEveryStep calls LeaveOut for StepKind::MaterialsFolderMoved and MaterialsFolderBack. Random sequences therefore never read the library anew. The shrunk sequences that do read it anew sit behind DISABLED_PassesEveryCheck. The comment above them says the cause: commands, and the records they put back, still name the materials and rows of the load that is gone. Sheets then keep that load's prices and a material gets split.

There are two places to fix. The first is the stock's size row. StockSpec::Relink already resolves the row against the current material through ResolveSizeCostRow. That function finds rows by identity and then by data. A row only gets its identity when it is first pinned, and that happens in whatever load was current at the time. The file read now may hold the row with no identity, or with one given in another load. Matching by data fails too when two rows share a size. I want a last fallback that uses the row's place. I find the row in the material of before, count how many rows of the same size come ahead of it, and take the row at that rank among same-size rows in the material of now. ResolveSizeCostRow gets an optional before material, and Relink probably passes the sheetGood it held.

There are edge cases. If the row is not among before's rows, or the material of now has fewer rows of that size, the place lookup finds nothing. The declared contract then falls through to adding the row itself. The new shrunk row, where a row is pinned in each load and so gets an identity of its own in each, exercises exactly the place fallback.

The second place is the grain edit command. MaterialDataEdit for GrainInfo holds m_material from the load it was made in. On Undo or Redo after a reload, it should switch to LibraryMaterialOfNow before assigning flags. Its update info also has to be rebuilt for the new material. GrainInfoUpdate currently compares the material's live grain info with the new flags. That only works at construction, so it needs the old flags passed in explicitly. With them it can compute GrainCuttingDiffers the same way against the reloaded material.

Some sequences still fail: those where a material's kerf or grain is edited and the library is then read anew. The library of now holds the material with its file's cutting data, so sheets cut on the edited material join the library under a separate name, and undoing the reload does not restore it. Fixing that means keeping a material's identity across the reload, which is a larger job. I move those two rows, the TwoMaterialsAlike kerf row and the TwoPricesOfOneSize grain row, into their own disabled suite, ShrunkEditedMaterialsOverALibraryReadAnewTest, with a comment saying why. The rest of the reload suite loses its DISABLED_ prefix, and its comment now states what must hold rather than what fails.

For tests, the reload suite should pass every check as written, including the new row pinned in each load. The seeded test should run with the folder steps no longer left out, so random seeds cover reloads mixed with everything else. I still need to check whether the remaining seeds can reach a kerf or grain edit followed by a reload, since that would hit the known gap. The seed slices are fixed, so that is a question of whether those seeds pass, not of flakiness.